Rows in the station's event tables (station_event and event_state) are read back without any range or length checks. A damaged or hand-edited database can hand callers impossible times, controllers, unit numbers or oversized text. Such rows should be refused as a damaged station.

Today kEventSchema carries only the area name "events" and its migration steps. Nothing says what values the station_event and event_state columns may hold. Other stored data is being given load-time checks, such as the settings validators and the stored fibre record. I want the event area to follow the same idea, but as a declarative table of column rules rather than checks in every reader. One list beside the schema keeps the limits in one place. The schema code can then probably check every row the same way. That means SchemaArea needs a pointer and a count for column rules, and every other SchemaArea initializer needs a look so it still builds.

The bounds follow the meaning of each column. time_ms runs from 0 to 253402300799999. controller runs from -1 to 1, and category from 0 to KX_TRACE_ALL. In station_event, number may be -1, meaning no unit, while event_state requires 0 to KX_LOGICAL_UNIT_COUNT - 1. Text lengths are bounded too: kind 1 to 64, object 0 to 255 in station_event but 1 to 64 in event_state, state 1 to 32, and text up to 4096. Whether kind must also be a known kind, as IsEventKind checks, is left to the readers. Tests should accept each boundary value and reject one past it. In particular, number -1 should pass in station_event but fail in event_state.